The host services header says that all texts are in the ANSI code page 936. That is wrong for HostPromptText, which returns the host's own UTF-8 text. Callers who trust the header mis-decode prompt texts. The documentation should say which encoding each direction uses.

Today the file-level comment says plainly that texts are in code page 936. That reads as covering every string crossing the boundary, including what HostPromptText returns. The comment on HostPromptText itself mentions no encoding. The host keeps its own texts in UTF-8, though, so a plug-in that feeds the result into an ANSI display or a 936 conversion garbles non-ASCII prompts. I am keeping the interface as it is and making the header honest. The header comment becomes a statement about texts passed in, such as HostShowPrompt's argument. HostPromptText gets its own note that it returns UTF-8 and gives an empty string for unknown numbers.

Converting inside HostPromptText instead would change behaviour for any existing callers that already handle UTF-8, so I leave the return value alone. Callers of HostPromptText probably need a look for places that treat the result as 936. A test could check that a known prompt with non-ASCII characters comes back as valid UTF-8 and that an unknown id yields an empty string.